Several window tests each keep their own copy of the same helpers: finding and pressing the "Считать" key, comparing two looks at a window line by line, and making one data row per window of the registry. The copies have already drifted. One list of "every window" is built from the contracts plus a separate list of other windows, while another is built from the registry itself. Tests also have no common way to write a number in the decimal separator of the current locale. These helpers should live in one place that every window test uses.

Today the screen-scale test has a private computeOnce that clicks the first visible, enabled "Считать" key, processes events and drops the messages. It also has a static addEveryWindowRows that reads windowEntries(). The contract header keeps computeKey, changedLines and an everyWindow built from contracts() plus kOtherWindows, with its own addEveryWindowRows on top of that. The looks test inlines the click, processEvents and takeMessages sequence after computeKey. I want all of these in the window_readers header, which these tests already include. The screen-scale test and the contract header can then drop their copies, and the looks test can just call computeOnce.

Two choices need care. For everyWindow I go by the registry's windowEntries() and not by contracts plus kOtherWindows. The registry is what the menu opens, and it cannot miss a window the way a hand-kept list can. I still need to check that the contract tests' rows do not shrink or grow in a way they rely on. computeOnce will return a bool so the looks test can run its second check only when a key was pressed. That changes one thing for the screen-scale test: a window without a key no longer gets an extra processEvents and takeMessages pass. It probably does not matter, because that test already processes events after opening. The contract header keeps computeKey, changedLines and addEveryWindowRows through using-declarations, so their callers stay as they are.

I am also adding a localeNumber helper, built on decimalSeparator() from number_text.h. It takes a number written with a comma and gives back the text in the current locale's separator: "0,5" under the Russian format, "0.5" under a point locale. The helpers themselves need no test of their own. What matters is that the screen-scale, contract and looks tests still get one row per window and still find the same results after a computation.